Calls that take columns (add_nodes, add_edges, delete_nodes, delete_edges) accept buffers and Python sequences, but not Arrow arrays. The updates for add_nodes in particular can only be a sequence of dictionaries. Callers who already hold their data in Arrow have to convert it to Python objects first, which is slow for large batches.

Separately, add_nodes always copies its ids, and add_edges copies its ends whenever the weights are not a buffer, even when reading the remaining columns runs no Python code. That wastes a copy of up to a million items.

What's wanted:
- Arrow input for these columns, including a struct column for updates.
- A copy taken only when Python code might actually run against an exported buffer.
- Error messages that read the same whatever form the input takes.

Today a HeldBuffers holds up to three exported Py_buffers for the length of a call. An IdColumn or WeightColumn can view one of them in place through Column's span. It is only safe to read that view as it is while no Python code runs afterwards, because a bytearray that is still exported can be written to by a weight's __float__ or a size's __float__.

The callers guard against this by hand. add_edges calls take_copy on both ends when the weights argument fails PyObject_CheckBuffer, and add_nodes copies its ids before reading updates. Both rules are coarser than they need to be. A list of exact floats runs no Python code, yet it still triggers the copy. Each new column form would also need its own ad hoc copy at each call site, and I am about to add Arrow forms.

I want the decision to sit where it is known, which is inside the conversion that is about to run Python code. HeldBuffers already owns the exported buffers, so it can also keep the columns that view them:
- A column that views a buffer registers itself through viewed_by.
- A conversion that may call into Python first calls before_python_code. That makes every registered viewer copy its items, once.

To let HeldBuffers call back without knowing the value type, I'm adding a small BufferViewer base that declares take_copy. It has protected special members and a non-virtual protected destructor, since nothing deletes through it. Column becomes final and overrides take_copy. The early return in take_copy, when the view is already its own storage, keeps a repeated copy cheap. I'll give the viewers array the same capacity of three as the buffers array.

Viewers are stored as raw pointers, so a column has to outlive the conversions of its call. In the callers the columns are locals in the same lambda as held, which fits that.

Arrow import brings its own ordering problem. Importing a foreign array probably calls the producer's Python code. If that happened after a buffer was viewed, the view could go stale without anyone taking a copy. So HeldBuffers gets an ArrowImports member, and each call runs import_all over all its arguments before reading any column. That means every caller needs the extra import_all line, and with the hand-placed take_copy calls gone, read_update_column needs held passed to it.

The Arrow column readers live in another file, but they must produce the same errors as the sequence readers. So check_count and reword_failure move out of the anonymous namespace and get declared here. reword_failure switches to an optional item in place of the old -1 sentinel, and it now delegates to the shared reword_argument_failure with Reworded::every_class, which keeps the existing wording rules.

Tests should pin down several cases:
- The item-mutation guard in add_edges: sources and targets are exported bytearrays, and the weights are a list whose first object's __float__ rewrites a later source. The diff must use the bytes as they were when read.
- The same guard in add_nodes: an update whose size object's __float__ mutates the ids bytearray.
- A list of plain floats or bytes must still give correct results. The goal there is that no copy is made, which is probably hard to observe directly.
- Arrow ids, weights and a struct column of updates must match the equivalent Python inputs.
- Length mismatches and bad items must raise the same ValueError and the same "argument '…': item N: …" wording for Arrow inputs as for sequences.